When no sound device can be opened, the game quietly runs without sound, and the player gets no hint as to why it is quiet. It should print one plain warning saying that no sound device could be opened and that the game runs silently. The warning must appear once per run, and never when a device does open, so the player can tell a broken setup from a muted game.

In the sound manager's constructor, every attempt to open a device can fail and leave `device` null. Everything then goes on without sound, and the existing test already checks that all calls return at once and that no "Sound Error" appears. Nothing tells the player what happened. I plan to print a single "Warning: No sound device could be opened; the game runs silently" line with printf, right after the device attempts and before the listener is set. That point runs once per manager, so the line comes out exactly once and no per-call guard is needed. I keep it as a warning and not a "Sound Error" because running without sound is a supported state. The test that rules out "Sound Error" has to keep passing.

The audio tests should pin both sides. I will hold the exact line in a shared test constant. The helper that plays a scenario through the wave writer, where the device opens, asserts that the line is absent. The no-device test asserts that it appears, and that a search past its first position finds nothing, so it is printed only once. The text must match the printf byte for byte, including the trailing newline.